Tests that seed rows into the open test database have to reach the helpers through a `BaseOuverte` instance. Examples are adding a wine type, a purchase or a country, reading a single value, and counting rows. The helpers never use that instance; they all act on whatever file `g_pAccesBase` has open. The tests should call these helpers directly, under the fixture namespace, so the code reflects that they depend on the global connection and not on a fixture object.

Right now `AjouteType`, `AjouteAchat`, `AjoutePays`, `Valeur` and `Compte` are members of `BaseOuverte`, and the `Achat` struct with its defaults is nested inside the class. None of the bodies touches `this`. Each one goes through `g_pAccesBase`: it runs `Execute`, calls `Valeur`, or checks `Colonnes` to decide whether the Nic or Contenance column exists. Because they are members, tests have to write `b.AjouteAchat(a)` and `Fixture::BaseOuverte::Achat`. That suggests the helpers act on `b`'s file, but they act on whichever file is open globally. I could make them static members instead. That would still tie them to the class name without adding anything. Free functions in the fixture namespace state the real dependency more honestly.

I'll move the declarations and the `Achat` struct out of the class and into the namespace, keeping the default arguments and member defaults as they are. In the implementation file I'll drop the `BaseOuverte::` qualifiers. Every test call site then changes to `Fixture::AjouteAchat`, `Fixture::Achat`, `Fixture::Valeur` and so on. Tests still construct `Fixture::BaseOuverte b` so that a file is open. Outside the pieces I'm touching, some uses of `b.` or `BaseOuverte::Achat` probably remain and need a search. The free `Valeur` now shares its name with `g_pAccesBase->Valeur`, but it takes the same arguments and forwards directly, so no behaviour changes. The existing tests compare the same keys and counts, which pins down that results stay unchanged.